The weapon step in character generation iterates over a view of a temporary weapon-draw set. The temporary is destroyed before the loop body runs, so the loop reads dangling memory and weapon draws may come out corrupted. Iteration must use live data, and this mistake should not be easy to repeat.

In weaponStep the range-for is written over weaponDrawsFor(o).view(). Range-for only extends the lifetime of the object the range expression yields, here a span. The WeaponDraws temporary that owns the lists array is destroyed once the range is initialised, so every WeaponList the loop reads comes from a dead object. This is undefined behaviour, even if it sometimes appears to work. The fix at the call site is to bind the result to a named local, draws, and iterate over draws.view().

A local fix alone leaves the trap in place for the next caller. So I am ref-qualifying view() as const& and deleting the const&& overload. Any call on an rvalue then fails to compile. This is cheaper than returning the lists by value, and it keeps the span-based interface. Other callers of view() may now stop compiling and need checking. A test should show that weaponStep draws exactly the lists weaponDrawsFor yields, and still stops once weaponSlotsFilled reaches weaponSlots.